Decoding an M-Send.conf or M-Forward.conf from a newer MMSC often fails or loses information. Send.conf gives up on any header field it does not keep, unless a Transaction-Id has already been read. Forward.conf always fails on such a field. This happens with Content-Location, Store-Status, MMS 1.1–1.3 fields and application headers. Separately, the transient and permanent error statuses of later MMS versions come out as "no status". Unknown fields should be passed over, and a body that follows should end header parsing. Newer error codes should report the nearest MMS 1.0 result, so callers still see why a send or forward failed.

Right now `send_conf_field` falls to its default for any field it has no case for. There it returns `Step::Stop` if `rec.Transaction_Id` is already set, and `Step::Fail` otherwise. So the outcome depends on field order, not on whether the message is valid. `fwd_conf_field` is stricter and fails on every unknown code. Neither one recognises Content-Type as the last header, after which a body follows. `map_status` accepts only 0x80..0x88 and sends everything else to `kNoStatus` (9).

For unknown fields I want a real step-over. The obvious alternative in this code is to go on stopping at the first unknown field, but that would silently drop a Response-Status or Message-ID that comes after it. The shared helper `skip_field` handles both kinds of code. For an application header (code below 0x80), the code byte is really the first byte of the header name, so it backs up one byte and skips the name as text; the value is then met as the next field. For a well-known code it steps over the WSP value with `skip_wsp_value`. It stops only when a value runs past the end, so truncation still shows up as Stop. I also add an explicit `MMS_CONTENT_TYPE_FIELD` case that returns Stop, because the body bytes after it must not be read as fields.

For statuses, I map these 0xC0/0xE0 errors to the MMS 1.0 code with the same meaning. 0xE1 goes to service-denied (2), 0xE2 to format-corrupt (3), 0xC1 and 0xE3 to address-unresolved (4), 0xC2 and 0xE4 to message-not-found (5), 0xC3 to network-problem (6), and 0xE5 to content-not-accepted (7). The generic 0xC0 and 0xE0, and anything else, stay at 9. Picking some other fallback for those would claim a cause we do not know.

Tests: static_asserts on 0xE1, 0xC3, 0xE0 and 0xC0 next to the existing ones. Decode tests should check that an unknown well-known field and an application header ahead of Response-Status still produce the status. They should also check that Forward.conf no longer fails on such fields, that parsing stops at Content-Type, and that a truncated unknown value yields Stop, not Fail.